Several mission play-through test classes each carry their own copy of the same helpers. One selects a vehicle afresh under the mouse, and another formats a stuck vehicle's state for failure messages. The copies drift apart and add noise. Each mission should use one shared version of these helpers.

MissionTwentySixMoves has its own trySelectFahrzeug. It deselects, hovers the vehicle via tryHoverFahrzeug, clicks at MouseX/MouseY, plays one step, and checks that SelectedIndex equals the vehicle. MissionThirtyMoves has the same body word for word. Several missions also carry near-identical where() formatters. All of them derive virtually from PlayThroughSteps, which already owns tryHoverFahrzeug and deselect and a shared who(). So the natural home for these helpers is the base class, not another mixin or a free function. Once the base class has trySelectFahrzeug with the same signature and behaviour, I delete the local copy here. No call sites change, and calls resolve to the inherited method.

One thing needs care with where(). The copies differ. MissionTwentyOne's also prints the tick and uses a raw orders opcode, and MissionEleven's omits anim. Failure text in those missions will change slightly, which is acceptable for diagnostics. The mission tests should still pass unchanged, which would confirm the base version selects as before.